The rule's threshold value is turned into a number by a private helper in this file, separate from how the other numeric inputs that cross the Python boundary are converted. Threshold should be accepted, rejected and reported the same way as those other inputs.

Right now `read_columns` fetches the threshold only when `signals::uses_threshold(rule.levels)` is true. It passes `rule.threshold` to a local `to_threshold`. That helper calls `PyFloat_AsDouble` and treats a result of -1.0 with a pending error as failure, rethrowing it as `py::error_already_set`. So whatever objects CPython's float conversion accepts pass through, and failures surface as the raw Python error. The series columns, meanwhile, go through the `boundary` conversion code via `first_rows` and `boundary::NumericSeries`. The threshold is the one scalar that skips that shared layer, so its rules and messages can drift from the rest.

I am removing the local helper and calling a single scalar conversion in `boundary`, `boundary::to_real`. I still need to confirm whether it already exists or has to be written alongside the series conversion, and to check its exact rules. Keeping the helper and only tightening it would leave two copies to keep in sync. The gate on `uses_threshold` stays as it is, so levels that ignore the threshold still never convert it.

Tests should cover a plain float, an int, and something that is not numeric. For the non-numeric case they should check that the error type and message match what the shared boundary conversion produces for other inputs.